The XML parser's memory budget and the per-thread ANSI code page override each keep their own language-level thread-local variable. We want every piece of per-thread state in the library to go through one shared per-thread storage facility, so it behaves the same on every platform and build setup and has one place to maintain. Behaviour must not change. Each thread still sees only its own budget and override, a thread that never sets one sees none, and nested parser scopes restore the outer budget.

Today the parser memory code holds `t_budget`, a thread-local pointer to the account of the parser this thread is creating or running. `BoundedMalloc` reads it and passes it to `Affordable` before calling malloc. `ParserMemoryScope` saves the old pointer in `_previous`, installs the new one, and puts the old one back in its destructor. The POSIX and Win32 code page files each hold a thread-local `uint32_t` override in the same way. I want all three to use one shared per-thread value keyed by a tag type, so each user gets its own slot and the storage itself lives in one place. I am choosing this over keeping a thread-local in each file. That slot holds an unsigned integer the width of a pointer, so the budget pointer has to be cast in and out. A small `CurrentBudget()` helper keeps the cast back to a pointer out of the allocator and the scope.

The key requirement is that a fresh thread reads zero from the slot. For the budget, zero becomes a null pointer, and I still need to check what `Affordable` does with null. For the code page, the `!= 0` tests turn into truthiness tests on the value read back. Nesting must still work: the constructor captures `CurrentBudget()` before it sets the new value. Tests should cover these points:
- nested scopes restore the outer budget;
- another thread does not see this thread's budget;
- a thread with no scope gets null;
- `SetThreadAnsiCodePage` returns the previous override, which starts at zero;
- `ResolveCodePage` falls back to the process-wide page when no thread override is set.